The window-host strings passed to WindowHost::Start are called "specs" in some places, while the parameter itself is named "windows". The term is vague and says nothing about what the string describes. Call them layouts consistently, so readers of the tests and benchmark see what each string encodes.

In the benchmark's main, for each count in 10, 50 and 200, I build one string per window in a vector named specs. Each string has the form "|Bench i|x,y,200,150|", which fills the TITLE and X,Y,W,H fields. I then hand the vector to host.Start. The WindowHost comment, the Scrolling test, the winhost CreateHostWindow parameter and the argument string built in WindowHost::Start all use "spec" for the same "CLASS|TITLE|X,Y,W,H|FLAGS" string. The name is the only problem here. Nothing behaves wrongly.

The fix is a pure rename to layouts across all of these places. The argument format and the quoting in Start stay untouched, and so do the parsing in CreateHostWindow and the QovIndex ordering. I keep the Start parameter named windows, as it is now. The continuation line after the renamed push_back keeps its current indentation. No test needs to change beyond the renamed locals. The existing Scrolling test and this benchmark should behave exactly as before, which is the check that nothing more than names moved.